The camera-matrix profile code in the set-up profile class no longer matches the project's formatting. A continuation parameter is misaligned by a column, and the return statement runs past the line width. It should be reformatted to the house style, with no change in behaviour, so formatter checks and diffs stay clean.

In `Qv_Tarvik_SetUpProfile::cameraMatrixProfile`, the `camera` parameter sits one column to the right of the `header` parameter above it, not aligned with it. The return statement wraps `Qv_ColorProfileIF::createProfile(bytes)` in a ternary on `bytes.isEmpty()`, and it sits on a single line that is probably over the project's width limit. The logic is fine: it returns an empty pointer when `DcpCameraMatrix::profileBytes` yields nothing, and a created profile otherwise. Only the layout is off.

I align the parameter under the first one. I break the ternary so the colon branch lines up beneath the `?`, the same shape the test code uses for its `profileOf` helper. The tests for the density meter, the camera matrix and the result worker need the same pass, since they have similar overlong lines. Nothing semantic changes, so existing tests should pass untouched, and the formatter should report no further edits.